The statistics rows and charts report the counters the engine shows, not the world itself. Those counters add up as the update sweeps the columns. A profile loaded half-way through a generation, or a sweep moved by a redraw, therefore gives counts that belong to no single generation. Each finished generation's row should instead count the world's squares as they stand when that generation ends. The charts should also hold only finished generations, the same rows as the CSV, with no generation-0 starting point.

Today countersShown takes the organism and environment counts passed along with showCounters and stores them in pending_. It takes the layer means from the grids only when withMeans_ is set. Those counters accumulate during the column sweep. A world saved with stepColumn in the middle, or a new world's first sweep, gives half-generation figures. Rather than patch the counters, I will build the pending row from the world as it stands, using the standing(generation) helper, which probably counts present squares in orgGrid and envGrid. I will clear the means when withMeans_ is off, so rows carry 0 for them, as the header comment will say. Recording still happens at countersShown, so a dead world's reset cannot empty the grid before the row is taken.

The generation-0 start row in StatsHistory (setStart, start_) goes away, along with its optional include, so its callers in the chart code need a look. Tests should check that each row's counts equal summarizeLayer(...).present, both for a fresh run and for a profile saved half-way. They should also check that the charts begin empty for a created world.